The same loop, which cuts text to its first whole double-byte characters within a byte limit, is copied into at least two places: Shown here and ShownName elsewhere. The cutting should live once in the shared text helpers so every caller behaves the same, and it should be tested there.

Shown returns the text unchanged when it fits within kShownTextBytes. Otherwise it walks from the start. A byte of 0x80 or above that still has a following byte counts as a two-byte character, and any other byte counts as one. The walk stops before a character would pass the limit, so a pair is never split. ShownName in another file has the same loop with a 128-byte limit. With two copies, a fix to one can miss the other. The text helpers already offer Left, but it cuts bytes blindly and can return half a pair, so I cannot swap it in.

I'll add LeftWhole(text, bytes) next to Left and Right, keep the loop exactly as it is, and make both callers one-liners. The tests should pin down these cases: a pair that does not fit is dropped whole, a pair that does fit is kept, text shorter than the limit comes back whole, a limit of zero gives empty text, and a lone lead byte at the end counts as one byte. Other copies of this loop may exist and still need a search.